Scrolling the mouse wheel over a closed combo box should behave like pressing the arrow keys: move to the next or previous item and raise the control's click event, so handlers see every user-driven selection change. Today this path is probably unreliable, with the wheel not moving the selection or not raising click. It is a gap in event compatibility that code relying on click would notice.

The existing test, arrowKeyChoosesAndClicks, presses Down twice, expects listIndex() to be 1, expects two click signals, and expects m_keyPresses to stay at 0 because arrows yield no character. Nothing covers the wheel. The combo is a QComboBox underneath, so the wheel may change the index through Qt's default handling. Whether that path reaches our click emission, or whether the wheel is handled at all, still needs a look in the ComboBox implementation. That is where the real fix goes, probably by routing wheel-driven index changes through the same code path that arrow keys and setListIndex use, rather than adding a separate emission that could double-fire.

I am widening the test rather than adding a new one, because the arrow and wheel cases share the same setup and the same expectation. I rename it arrowKeyAndWheelChooseAndClick. After the two Down presses, I send one downward notch, an angleDelta of (0, -120) with no pixel delta, no buttons, no modifiers, NoScrollPhase and not inverted, aimed at the widget centre. QTest has no wheel helper, so I deliver it with QApplication::sendEvent. That needs the QApplication and QWheelEvent includes. The test then pins listIndex() at 2 and clicks at 3 in total, so I move the click-count check to the end. The m_keyPresses check stays before the wheel event, since it is about arrow keys.